Ending an activity through ProcessInfo::endActivity gets slower the more activities a process has ever begun, because every call looks at every recorded activity. Long-running programs that begin and end many activities pay a growing cost. Ending one activity should cost about the same no matter how many came before it.

Right now endActivity takes the state mutex and walks all of s.activities, setting ended on every entry whose token matches. That makes each call linear in the number of activities ever recorded, so a process that begins and ends activities in a loop does quadratic work overall. The fix comes from how the data is laid out. Tokens come out of beginActivity in increasing order and are appended in that order, which probably means the vector stays sorted by token. I should confirm that nothing else inserts out of order or removes entries in a way that breaks the sort. If it holds, a std::lower_bound on token followed by an equality check finds the entry in logarithmic time. Since tokens are unique, marking only one entry behaves the same as the old loop. I prefer this to a side map because it adds no second structure to keep in sync.

There are edge cases. An unknown token, or one larger than any issued, has to be a harmless no-op, so I check against end() and that the found token really matches. Ending the same activity twice just sets ended again. A test should begin several activities, end one from the middle, one from each end, and one bogus token, then check that only the intended entries are marked ended.